On a weak SITOR-B signal the text gate lets through garbage that is really idle. When the bit clock slips a few bits during idle, the idle signal reads as one letter repeated (K, V, O, Z, A, a carriage return), with copies that agree. That run proves itself and prints as fake text. After the end code "NNNN", whatever follows can also print, although only idle should follow an end. Text held before a header line, such as phasing or idle misread, can print in front of the header instead of the header starting its own line.

What is wanted: idle read off-framing and text after an end are held like text after idle is, and a header line always starts cleanly on its own line.

The gate holds good characters after idle until their summed evidence and copy agreements satisfy `CharacterFramer::proves` over the window. Each held pair adds its full evidence. A run of one shifted-alpha word with agreeing copies therefore piles up proof quickly, and it prints as though a signal had returned. The fix is to skip, when summing, a held word that repeats the word before it and is also marked as shifted idle. `Proof` gains a flag for this, which the framer side has to set, probably from `isShiftedAlpha`. The first such word still counts, because real text can contain Z or O, but a repeated one proves nothing. The `recent_` window should still receive every proof. A test should confirm that "ZZZZ…" read from slipped idle stays held, while "GOOD" and "ZCZC" still print.

For the end code I track a run of printed N capped at four. In `accept`, a good printable character after four N resets `proven_`, so what follows is held again. Newlines and shifts leave the run as it is, so the line end after "NNNN" prints. An idle and `resume` reset the count.

Header lines need their own entry point. I add a public call that drops every held item except good empty-text shifts, which are probably the line's own, and that sets up a new transmission. Held text can also prove itself with "ZCZC" inside it, and then everything before the start code is junk, so I trim it there too. Tests should check that stray text before a header is dropped and that the shift kept before it survives.